The media probe rejects plain sound files. A file only counts as playable today when the player picks a moving picture track, so an MP3 or FLAC, or an audio file that carries only cover art, is reported as "holds no picture" and dropped. The program plays sound as well as video, so these files should be accepted. The probe should also report whether the playable file actually carries a moving picture, so callers can tell films from sound. Rejection messages should stop describing everything as "not a video".

Right now the prober starts libmpv with no outputs and with "aid" set to "no", so sound tracks are never selected. After the file loads, HasSelectedPicture walks track-list. It skips anything that is not of type "video" and skips album art. It sets anyPicture for every real picture track and returns true only if one of them is selected. Probe marks the file playable only on that true. Otherwise the reason is "holds no picture" or "holds a picture that cannot be decoded". When the load ends with MPV_ERROR_NOTHING_TO_PLAY, the code also says "holds no picture", and the comment there admits this happens because sound is never chosen.

So the cause is in two places. The option list disables audio track selection outright. The track check also looks only at video. Fixing only one of them would not be enough. If I keep "aid=no", audio tracks never get selected. If I only drop "aid=no", sound-only files would still fail the video-only check. I remove "aid" from the options so mpv picks an audio track the way it normally would. I keep "sid=no" and the other settings as they are.

I could have added a second helper that mirrors HasSelectedPicture for audio, with a second out-parameter. That would mean walking the track list twice and juggling more out-pointers. Instead I replace the helper with ChosenTracks, which returns a small Chosen struct. It records whether a picture and whether sound is selected, plus whether each kind was seen at all. A single pass fills all four fields. The album-art property only matters for video tracks, so I query it only for those. Album art is still skipped entirely, so a cover picture in a sound file counts neither as a picture seen nor as a picture chosen.

In Probe, a file is playable if either a picture or sound is chosen. The duration logic stays the same. I also set result.picture from the chosen picture flag. That field has to exist on MediaProbeResult in the header, and callers that now receive sound-only results probably need a look, for example anywhere that assumed every playable file has frames. The failure reasons become "holds picture or sound that cannot be decoded" when any real track was seen, and "holds neither picture nor sound" otherwise. The NOTHING_TO_PLAY branch gets the second message, and I drop its stale comment. The playlist and unknown-format messages now say "video or sound file". Anything that matches on the old strings should be checked.

Edge cases to consider. A sound file with embedded cover art should be playable with picture false. A video file with sound should be playable with picture true. A file whose only tracks have undecodable codecs should get the "cannot be decoded" reason. If track-list/count cannot be read, the struct comes back all false and the result is "holds neither" rather than an error. That matches how the old helper returned false.

Tests should pin the following:
- A plain audio file is playable with a positive duration and picture false.
- An audio file with cover art behaves the same way.
- A normal video is playable with picture true.
- A file with no media tracks fails with "holds neither picture nor sound".
- A playlist still reports the refused reason with its new wording.